Exporting scenes can write a file whose name lacks ".json" when the user leaves the suffix off in the save panel. The overwrite question may then concern a different file from the one written. The exported file should always end in ".json", matched in any letter case, and any replace prompt should name that file.

Today the save path trusts whatever name the panel hands back. QtFilePanels::runSavePanel calls QFileDialog::getSaveFileName with a JSON filter, and exportPresets writes straight to that place. A name typed without a suffix therefore becomes an untyped file. The dialog's own "replace?" check also runs against the bare name. I want a single shared helper in this file, declared next to FileType, that appends ".json" unless the filename already ends in it. It compares case-insensitively, so "Scenes.JSON" is left as it is. The switch on FileType keeps room for more types. Because it tests only the filename, a folder path is not handled here.

The store applies the helper again after any panel answers, so a native panel or any other panel that names a place still gets a typed name. The Qt dialog becomes a non-native subclass that renames the selection in accept() before the replace prompt, and folders are skipped. Tests should pin down these cases: a bare name gets the suffix, mixed case is left alone, and a ".jsonx" ending still gets ".json" added.